Today only the rough fit of the eye calibration can be made while the photographs are still being read. Every channel's final coefficient fit still waits until all photographs are in, even though green's and red's pairs are final well before blue's photographs finish. This wastes time on multi-threaded runs. The wanted outcome: the final fits of channels whose pairs are already final are made early and stand in for their stage. The printed lines, the solve listings, the eye record and the results must stay exactly what a single-threaded run produces. The report should also be told of each channel's final fit as soon as it exists, not only at the end.

Right now SolveDisplayModel takes an optional RoughFitAhead. When that rough fit was made, the function prints its captured lines in turn, returns false if the fit failed, and otherwise uses the fit as its rough fit. After that it clears the rough fit's point pairs and runs solveChannel for each of the three channels through runOrderedJobs. Each channel's output is captured in a ChannelSolve, and the ordered second callback prints it in channel order. ChannelSolve sits in an anonymous namespace in this file, so no caller can hold a finished channel fit. Nothing outside the function can learn of a channel fit before SolveDisplayModel returns.

I want the caller to make green's and red's final fits on a thread of its own while blue's photographs are still being read. So ChannelSolve moves into the header and gains a `made` flag, which solveChannel sets at its end. I add a FitsAhead that bundles the rough fit with an array of three ChannelSolve, and SolveDisplayModel takes that in place of the RoughFitAhead pointer. Inside the job lambda, a channel fit that was made ahead is copied into the solves slot; any other channel is solved as before. The ordered printing callback does not change, so the captured before-listing and after-listing text is printed in the same place. That keeps the lines identical to a run that fits everything itself.

The early fit has to start from exactly what the in-turn fit starts from. Otherwise the results could differ. SolveDisplayModel currently calls ClearPointPairs on the rough fit in place. I pull that into a small channelsStart helper that returns a copy without pairs, and use it both in SolveDisplayModel and in the new SolveChannelAhead. That way the two paths cannot drift apart. SolveChannelAhead takes the RoughFitAhead rather than a bare DisplayFit, so callers pass the fit made ahead. Its header comment restricts it to a rough fit that succeeded and warns off green_only_calibration: there the red and blue pairs are copies of green's, made only after every photograph is read, so fitting them early would use the wrong pairs.

The second addition is the ChannelFitted callback, so the report can record fits early. I call it from the job lambda on the worker thread right after the solve is filled in, and only when listingDue is set. For a channel that failed before its fit was made, there is nothing to report. I pass the fit and removedIds. The header documents that the fit may still fail its quality check and the calibration may still fail, because the callback is told of the fit whether or not ok is set. The callback is invoked for channels made ahead too, once they reach the job, so each channel is told exactly once. It runs only after the rough fit stands, because SolveDisplayModel returns before the jobs if the rough fit fails. The callback must be safe to call from several threads at once; that is the caller's concern.

Elsewhere, the calibration run needs a worker that makes the rough fit and then green's and red's channel fits. Red has to wait until its pairs are final, and the worker must be abandoned cleanly on failure. Photograph reading should also put green first. Existing callers of SolveDisplayModel that passed a RoughFitAhead need updating to FitsAhead. I should check that ChannelSolve copies cheaply enough, since DisplayFit without pairs should be small.

A test should run the calibration twice on the same scene: once with the rough fit and red's and green's final fits made ahead, and once plain. It should compare the printed output with the solver's timing columns stripped, the solve_pts listings, the eye record and the returned fits. It should also assert that the callback fires exactly once per channel, with the same fit and outlier ids that end up standing.